The filter-edit test builds its expected autoFilter XML with two near-identical helpers: a file-level one that takes the colIds as a string of single characters, and a lambda inside the test for the cases where columns are renumbered or a value list disappears. The character-based form ties each value to its colId, so it cannot describe a renumbered or dropped list. That is why the second copy exists. I want one builder that covers every case, so the table of expectations reads uniformly, the XML template lives in one place, and new cases are easy to add without picking between helpers.

Right now `expected` takes `ref`, a `colIds` string, `sortRef` and `conditionRef`. It loops over the characters of `colIds` and picks the value 'b' when the id is '0' and 'd' otherwise. So "02" yields the two original filterColumns. That works only while colId 0 holds "b" and anything else holds "d". Once an edit shifts the "d" list to colId 4 or 1, or drops the "b" list, the mapping no longer says what the test means. It also limits colIds to one digit. To get around this, the test defines a local lambda `renumbered` that takes the new colId of "b" and of "d" as separate strings, with an empty string meaning that list is gone. That lambda repeats the whole XML template, including the sortState part.

The lambda's shape is the more general one. Any `expected(..., "02", ...)` call is the same as passing "0" and "2" for the two lists. So I'll drop the character-string form and keep the explicit form as the single file-level helper. I'm naming it `after` because it describes the autoFilter element after an edit, and I'm giving it a short comment on the argument meanings: the colIds for "b" and "d", "" for a list that is gone, and an empty sort ref for no sort state. I considered keeping `expected` and teaching it a mapping syntax, but parsing a mini-language inside a test helper is worse than two plain arguments.

Inside the helper I iterate over the pairs (b, "b") and (d, "d") in that order and skip any whose colId is empty. This keeps file order the same as in the `filtered` fixture, where colId 0 with "b" comes before colId 2 with "d". The sortState is still emitted only when `sortRef` is non-empty, and the closing tag stays the same. The output text for every existing case has to match what the old helpers produced, byte for byte. Otherwise the refactor would change what the test checks.

The `Case` struct has a member named `after` that holds the expected string. With a function of the same name nearby, reading `after(...)` inside the table next to a field called `after` is confusing. So I'm renaming the field to `filter` and updating the `EXPECT_EQ` against `autoFilterText(*sheet)` to use it. The two cases where all rows or all columns are removed keep the literal empty string, meaning no autoFilter element at all. They don't go through the helper, because the helper always emits the element.

Each call site becomes mechanical. Every "02" turns into "0", "2". The former `renumbered` calls keep their arguments unchanged: "0","4" for columns inserted inside, "0","1" for a column removed inside, "0","" when the filtered and sorted column goes, and "","1" when the first columns are removed. The sorted-rows-removed case still passes empty sort arguments with both lists present. Nothing outside this test should need to change.

What the test pins down stays the same. The ref shifts, widens or narrows with row and column edits. The sortState ref and condition follow the cells or vanish with them. The colIds are recounted relative to the new range start. A filterColumn whose column is deleted disappears. The whole element goes when every row or column of its range is removed. The only thing I'm changing is how those expectations are written.